A theme loaded as the custom skin is accepted today as long as it holds at least seven pictures, whatever their sizes. The first seven pictures are what the game draws in the cells and for the balls, and those are meant to be 33 × 33. A theme whose cell or ball pictures are some other size gets taken and then shows up wrong on the board. The game should refuse such a theme, keep the skin already in use, and name the file, the picture and its size. The checking tool should refuse exactly the same themes with the same message.

Right now the skin loader reads the theme into a separate list and throws a ThemeError when that list has fewer than kMinSkinPictures entries. It swaps the list in without looking at any picture's size. CheckSkinThemeBytes, the check that tools run, works the same way: it sets a fault for too few pictures but never for a picture's size. So a theme whose picture 0 is 64 × 64, or whose picture 6 is 33 × 32, passes both the game and the check. The fuzz target and the skin test both pin "taken" to loaded plus a count of seven or more, which is why nothing catches this.

I want a single message builder, beside TooFewSkinPictures, that takes a name, a position, a width and a height. It returns nothing when the position falls outside 0 to kMinSkinPictures − 1 or the size is kCellPictureSize square. Otherwise it returns the refusal text, so the loader and the check cannot word it differently. The loader runs it over the first seven surfaces after the count test and throws before ReplaceWith, which keeps the current skin. The check moves on only once the count is enough, so a too-few fault wins and returns early. It then takes the first wrong size in order, skipping pictures with no bitmap bytes. That skip matches the loader, which skips a null surface. Pictures past position 6 are shown nowhere as cells or balls, so any size is fine for them.

Another way would be to scale odd-sized pictures to 33 × 33 on load. That would quietly alter a player's art and let the tool and the game drift apart. Refusing with a clear message keeps the check's promise that it turns down exactly what the game turns down.

In this test file, ThemeOf(n) currently builds 6+i by 5 pictures. Under the new rule every theme it makes would be refused, so it has to give the first kMinSkinPictures pictures the cell size and keep the small varied sizes after them. The test that loads a seven-picture theme and checks list_.Get(6)->w must expect 33 now, not 12. ExpectCheckAgreesWithTheLoader works out "taken" from the loaded list, so it also has to demand 33 × 33 for the first seven surfaces that are present. Otherwise it would disagree with the check on the crafted inputs. The fuzz target needs the same change. The file also needs SDL.h for SDL_Surface.

A new test should make nine 33 × 33 pictures and replace one of them per case. A 64 × 64 at position 0, a 33 × 32 at position 6 and a 32 × 33 at position 3 should each be refused with the exact text after the path. The 33 × 32 and 32 × 33 cases make sure that width and height are each checked, and that the last position is in range. A 64 × 64 at position 7 and a 14 × 14 at position 8 must be taken. For every case, LoadAsSkin and CheckSkinThemeBytes must return the same string, and KeptCurrent must hold exactly when the theme is refused.

Between cases the test resets list_ to a fresh list with two "current" entries, so that KeptCurrent keeps meaning something. The message uses "×" with spaces, and the loader reports the path where the check reports the name it is given. The test passes path_ to both so the strings compare equal.